Redirects are always resolved as if the page came over plain HTTP. When a page fetched over https redirects with a relative or scheme-relative Location, the target gets "http:" and the wrong default port, so the download goes to the wrong place. Relative redirects should keep the scheme of the page that issued them.

ResolveLocation returns absolute locations unchanged. It puts "http:" in front of a "//host/x" location and builds the origin as "http://host", adding ":port" whenever the port is not 80. Now that https fetches are possible, this breaks in two ways for an https page. A scheme-relative or path-relative Location drops to http. And a page on the default port 443 gets an explicit ":443" in its origin. I'll pass the caller's scheme in and use it for the "//" prefix and the origin. The default-port check becomes 443 for "https" and 80 otherwise.

I'm adding the scheme as a parameter that defaults to "http" in the header. That keeps existing callers and tests unchanged, and the https fetch path still needs a look to make sure it passes "https". A test should check four things. A "//" location on https gets "https:". An https origin on 443 has no port. An https origin on 80 shows ":80". Plain http still omits 80.